`replay --pane all` keeps every line of all three panes in memory and prints them only once the input ends. A large trace file or recording can therefore use memory that grows with the input, and nothing appears until the end. The wanted behaviour is that `--pane all` gives the same bytes as running the hex, text and event panes one at a time, each under its title, as the output comes. Any error is reported once, and memory stays bounded.

Today, with "all", replayFolder and the file path collect output in three trace::MemoryPane objects. At the end, finishReplayOutput writes each pane's lines under "--- hex ---", "--- text ---" and "--- event ---". That is why memory grows with the input. I could try to stream all three panes at once, but they interleave, and the titled layout needs hex to be complete before text starts. So I will make one full pass per pane, in the order hex, text, event. Each pass streams through the existing StreamPane and writes its title once the input is open. The input gets read three times, but memory no longer depends on its size. The behaviour also becomes exactly "the three single panes concatenated", which is easy to state and easy to test.

To support this, replayFolder and the .TRC path both take a per-pass description: pane, exporter, title and quiet. A small driver runs the three passes. The hex and text passes stay quiet on stderr, so that an ident failure or a missing reply line is reported only once, by the event pass. A pass that cannot read its input or write its output marks itself fatal and says so, quiet or not, and the driver stops there. finishReplayOutput loses its MemoryPane parameters. The test builds a recording missing 0002.tix, which should exit 1, and a trace file of at least 24 MiB, which should exit 0. For both, stdout must equal the titled single-pane outputs and stderr must match a single-pane run's stderr. For the big file, peak RSS must stay under 100 MiB. The test frees its own buffer first, because a child's peak otherwise counts those pages.